Our power-cut tests can only check a copy of a disk taken at the cut, where everything cached is lost and everything synced is kept. Real disks are messier: after a flush, the cache can keep any mix of what it took since. I want to record what a disk receives, writes and flushes alike, with marks from inside the appliance. From that recording I want to list crash states reproducibly, including random partial losses, and open each one as a disk. The recorder and its mounts must also vanish with the appliance, even when a test fails midway.

Right now the disk tests end with a power-cut copy. That copy holds what was synced and none of what sat in the cache, so one snapshot per moment is all a test sees. It never reaches the states where the cache kept some of its recent writes and dropped others. Those are the states that catch an ordering bug in the updater. The disk layer is gaining recorded disks for this: an image that sits behind a recorder, plus a Recording of Write, Zeros, Flush and Mark events, and crashStates and crashStateImages to turn that into states and images. These tests pin down that behaviour.

For the main test I use an ext2 disk, recorded, and write from a program run in the appliance through runFunction. It mounts /dev/rec on /mnt and writes "synced". It fsyncs both the file and /mnt, so the directory entry is durable too. Then it puts the mark "synced" by truncating and writing Appliance::kRecordingMarks. Next it writes "late" without any sync, unmounts, and marks "unmounted". On ext2 the late file's blocks reach the disk at unmount, so they fall after the last flush before the mark. I need small helpers for the file write, the mark and turning a state into disk files through diskFromImage. strlen means I need <cstring>.

From the recording I find the last flush whose count of earlier writes is at most writesBeforeMark("synced"). I assert it exists and that "unmounted" comes after "synced". I also check that rec.writes() equals the count before "unmounted", so nothing is written after the last mark. With default choices, crashStates gives only prefixes, one per cut from 0 up to the last write. That means unmounted + 1 states, and the indices line up with write counts. The state at the synced cut must hold exactly the synced file. The last state holds both files, and the first holds none.

For the subsets I start after the synced mark, turn prefixes off, ask for 4 per epoch and use seed 7. There must be at least four states. Every state must lose something, its first loss must lie after the flush and its last loss at or before its cut. The synced file must survive in all of them. Across the states, at least one must lose all or part of "late". Calling again with the same choice must give the same description at index 2; that pins down reproducibility without comparing whole vectors.

The second test covers teardown when things go wrong. I build an appliance with a recorded ext4 disk holding /volume1, start recording and write a file. I confirm the recorder's mount shows in mountinfo under base + "/recorder", then throw from the scope. After the catch there must be no mount under base, neither in our own mountinfo nor in PID 1's. The base directory must be gone. No process in /proc may have base in its command line, which covers a recorder program left running.

Elsewhere, the sandbox header needs the Recording, CrashState and CrashStateChoice types. The disk code needs the recorded flag, and copyImage has to leave the anonymous namespace so images can be rebuilt. The header's layout note should mention that the recorder's marks live in /.sandbox. The appliance destructor probably needs a look so it stops the recorder before removing base.